In the packed (non-staged) skinning loop, vertices whose encoded fields span only one or two lanes still go through the full per-vertex packing path. Each vertex packs all four field vectors to bytes even though only the first one or two lanes are written, and each of the two vertices in a pair is packed separately. This inner loop is hot, so the extra pack work matters. I want the narrow layouts to do less packing per pair of vertices. The bytes written must stay exactly the same for every layout, including odd vertex counts and the last vertex of a buffer.

Today `SkinVertex` handles one vertex from start to finish. It blends the palette, writes the Motion data and the position, encodes the normal, tangents and staged colour, and packs all four into one 16-byte register with two `_mm_packs_epi32` and one `_mm_packus_epi16`. It then stores 4, 8, 12 or 16 bytes according to `F::kLanes`, and finally patches the tangent w bytes and copies a packed colour on the scalar side. `SkinRun` decodes two packed positions at once with `DecodeHalvesPair`, but then calls `SkinVertex` twice. It passes `Spill` on the first call so that a three-lane vertex can use a wide store that runs into the next vertex.

For one or two lanes, the second `_mm_packs_epi32` of f2 and c is wasted, and at least half of the packus output is discarded. With two vertices in hand, one packus can hold both vertices' narrow fields: with one lane it holds both normals in its low 8 bytes, and with two lanes it holds both vertices' normal and f1 across all 16 bytes. That halves the packus count and drops the unused packs. My plan is to split `SkinVertex` into three parts. `SkinFront` does the transforms and the Motion and position writes, and returns the encoded lanes in a small struct. `StoreEncoded` does the single-vertex store. `SkinTail` writes the scalar bytes. `SkinVertex` then just composes these three, so the staged path, the odd trailing vertex and the wider layouts keep their behaviour. A new pair store, `StoreEncodedPair`, covers `kLanes <= 2`. It writes the first vertex's fields from the low half and the second's from the high half, using `_mm_storeh_pd` for the two-lane case.

Merging the two stores means reordering writes: the first vertex's fields are now written after the second vertex's Motion and position writes. That is only valid if the first vertex's field bytes do not overlap anything the second vertex writes. For one or two lanes the fields end at the next vertex's start or at the vertex's own colour, so the narrow stores never spill, and the reordering is harmless. For three lanes the `Spill` wide write does run into the next vertex, which has to happen before that vertex is written. I therefore leave those layouts on the sequential `SkinVertex` path and do not try to pair them.

`SkinTail` must still run after the field store for each vertex, because the tangent w bytes overwrite lane 3 of f1. I keep it after `StoreEncodedPair` for both vertices. Inside `StoreEncoded` the `kWide` test only matters in the three-or-four-lane branch, so it no longer needs the `kLanes == 3` qualifier. It now reads `F::kStaged` instead of the template parameter, so I need to confirm that `Form` exposes that constant; if it does not, I add it. The one-lane pair uses `_mm_cvtsi128_si64`, which probably assumes a 64-bit target. I should check that this matches the builds we support.

Edge cases to check: with an odd `n`, the last vertex falls through to the scalar loop and uses `SkinVertex` with `Spill` false. The last pair in a buffer must not write past the end, and the narrow 4- and 8-byte stores keep that true. Staged input never enters the paired loop, so it is unaffected.

Tests should compare the output bytes of the new path against the per-vertex path for every layout, with and without Motion, for each influence count, and for both even and odd vertex counts. A guard region placed just after the output buffer should confirm that nothing beyond the last vertex is written.